When an install fails or is cancelled partway through, the cleanup today deletes the whole install folder, the saver module in the system folder and the uninstall key. That throws away earlier files and an earlier copy of the saver that the run replaced, and it can remove things the run never made. A failed or cancelled run should leave the machine as it was before the run started.

In this file, removeOldTarget deletes whatever an earlier installation left at an entry's target. It uses removeFile for ".dll" targets and removeFileRetrying with kEntryRemovalAttempts for the rest. copyDocument calls copyFileReplacing straight over any existing document in the install folder. So by the time a run fails, the earlier bytes are gone, and nothing can be put back. The fix needs a record of the run that holds earlier files aside instead of deleting them, and undoes changes newest first. The rollback_run.h facility provides clearWayForFile for paths we remove and keepBeforeWriting for paths we overwrite. I route both sites through these. The retry counts stay as they are: 1 for libraries, kEntryRemovalAttempts for the rest. The "unreported" behaviour also stays the same.

Other places have to change in the same way. The data-file writer, the alias copy (a self-copy must not be set aside) and the saver settings all need keepBeforeWriting. removeSaver should set items aside, and folder creation should be noted. The form's cleanup becomes undoRun, with anything that cannot be restored reported to the user. Tests should check that an overwritten document, a DLL and an earlier saver all come back exactly after a cancelled run. They should also check that a successful run keeps the new files and leaves no set-aside copies behind.